The report benchmark only measures layouts with no plan image. It times a full layout to standard output and a hundred-room layout written as a PDF. Nothing measures the case where a document is traced over a large scan and reported to PDF. In that case `tessel --report` must read the embedded image, decode it and draw it on every run. A full-colour scan of 6000 pixels a side is exactly where decoding limits and cost start to matter. I want a benchmark case for a hundred rooms over such a scan, written as a PDF, so its cost is visible and any regression shows up.

Today `reportCommand` always builds its input with `layoutOf(rooms)`. It writes a layout file of scattered rooms to the temp folder and runs the executable with `--report`, optionally adding `--output`. No plan image ever goes into that file, so the report's image path is never timed. Elsewhere in the project, plan images are now decoded through a cache and the decoder accepts full-colour images beyond Qt's default allocation limit. The GUI test loads a 6000×6000 scan. The benchmark should cover the command-line side of the same scale.

I'll add a helper, `tracedDocumentOf(rooms, side)`, that builds a `LayoutDocument` directly: "60" by "30", facing north, rooms added with the same `addScatteredRooms` the other cases use. It then sets `document.plan` to the base64 of a PNG. The PNG is produced by the shared test helpers `fullColourImage` and `encoded` from `plan_images.h`, at 50% opacity and shown. A plain layout file cannot carry a plan, so the document has to be written with `writeLayoutDocument`. It goes to its own temp path so it doesn't clobber the plain layout file. Reusing the test helpers keeps the image the same kind the tracing test uses. The image must be genuinely full-colour rather than a flat fill, so that PNG compression doesn't make the bytes trivially small and the decode does real work.

`reportCommand` gains a defaulted `planSide` parameter. When it is above zero the traced document is used, otherwise `layoutOf` as before, so the existing captures are unchanged. The new capture, `hundredRoomsOverAPlanToPdf`, uses 100 rooms, the same PDF output name and side 6000, in milliseconds with real time like its siblings. Encoding the PNG happens before the timed loop, so only the process run is measured. The benchmark build probably has to link or include the test helpers and the storage document writer. That needs checking in the build file.